The property bar cannot be used without a mouse or a screen reader. Its style toggle buttons and colour buttons never take keyboard focus, so the Tab key skips them and a keyboard user cannot turn bold on or pick a colour. Its font box, size box, line-width box and icon-only buttons also have no accessible names, so a screen reader announces them only as "combo box", "spin box" or "button". Every control on the bar should be reachable with Tab and should be announced by what it does. A mouse click should still leave the keys with the design panel.

Right now AddStyleButton and AddColourButton give their buttons Qt::NoFocus. The comment says this is so the keys stay with the design panel. That does the job for mouse users, but it also takes the buttons out of the tab chain, so nothing on the bar past the spin boxes can be reached from the keyboard. FontBox, SizeBox and LineWidthBox each carry a tooltip and What's This text but no accessible name. The buttons are mostly glyphs, so assistive tools have nothing useful to read out.

I could use Qt::StrongFocus, but then a click would take focus away from the design panel, and that is the very thing the old comment was guarding against. Qt::TabFocus gives both: Tab reaches the button, and a click leaves focus where it was. I'll rewrite the comment to say exactly that so nobody puts NoFocus back. For names, each control already has a short tooltip that describes it ("Font size in points", "Line thickness", the tip passed to the button helpers). Reusing it as the accessible name means there is nothing new to translate, and the name cannot drift away from the tooltip. In the button helpers I'll pass the same tip string to setAccessibleName. For the boxes I'll read the name back from toolTip().

Once the buttons take focus, Space triggers clicked, which runs Apply for a style button and PickColour for a colour button. That is the path I want. A style button is checkable, so Space toggles it and Apply receives the new state. This needs a quick check but probably works as-is. The selection tool row and the designer's tool buttons are getting the same treatment, TabFocus plus accessible names, so the bar should match them.

A test should check that the style buttons and colour buttons report Qt::TabFocus, and that each control's accessibleName equals its toolTip. Ideally it also checks that a Space key click on a style button applies the property to the selected texts.